Deciding where each host channel's output view shows the current slice costs a per-channel readability check before every slice, for every channel that has a view. Make that per-slice decision one step for all channels, without changing which slices get shown.

Today each OutputView holds a pointer to its channel's entry in positions_. Before every slice, PlaceSlice walks every view channel, checks GroupsReadable and writes AtBlockPosition or null. Instead, I will have the view keep the channel's start of the host block plus one shared place: an offset and a shown flag. ShowForSlice then adds the offset to the start itself. I keep the offset as an integer because the resulting address may lie before the channel; only the slice's own samples go through it. I could keep per-channel positions and make each one cheaper, but that still loops over channels on every slice.

The per-channel check only matters when framesAfter is below kOverrun. A later slice reaches at least as far past the end, so nulling a channel's start for the rest of the block is correct. Callers must now set the starts once per block and pass `read` instead of hostSlices. A test should cover a channel that fails the check near the end staying hidden, null channels never shown, and correct offsets.